Today the library can only live in a single SQLite file in the data folder. A library that several desks want to share cannot be kept on a PostgreSQL server. We want the program to be able to connect to a library held on a PostgreSQL server, given a libpq connection address, and use it as it uses the file. Failures should be reported in the librarian's words. The server's address may be shown without its password. A broken connection should be noticed and recovered on the next action. This matters for libraries that outgrow one machine's file.

Right now `Database` wraps exactly one `sqlite3 *`. `isOpen()` only checks that pointer, and `wasBusy()` returns a member set from SQLite result codes. Everything above it (statements, `RecordSet`, the library's opening) assumes the file. Statements cross as GBK bytes with values always bound as TEXT parameters. That rule is worth keeping as it is: it holds the same way on a server, so one SQL text can serve both engines. The real work is in the places where SQLite and PostgreSQL disagree.

I want `Database` to stay the single connection object and hold either engine. It keeps the `sqlite3 *` and gains a `std::unique_ptr` to a `ServerConnection` that is only forward-declared in the header, so libpq never leaks into every includer. Because the pointee is incomplete in the header, the defaulted constructor has to move out of line next to the destructor. `openServer(url, error)` closes whatever is open, clears `m_wasBusy` and `m_timedOut`, and asks `ServerConnection::open`. `close()` drops the server first; the server itself rolls back anything uncommitted. `isOpen()` becomes true for either engine, and `execute` and `lastChanges` forward to the server when one is open. `RecordSet` gets its own server branch that reads through `server()`, and it hides a `rowid` column so "select *" looks the same on both engines. The other route would be an abstract engine interface with two implementations. That means rewriting every SQLite path for little gain, when the differences are few and nameable.

Those differences are temporary tables, title matching and making tables. So I'm adding `createTemporaryTable` and `temporaryTable(name)` for the name to use in statements, since temp tables are spelled and scoped differently on each engine. The rows must read back in write order with "order by rowid". On the server that probably means an explicit order column, which `RecordSet` already hides. `likeCondition(column)` states the matching rule: "%" and "_" per character, ASCII letters in either case, everything else exact, and no escape character. That is what the GBK-aware LIKE gives on the file. The lending-day SQLite function stops being registered, so whatever used it probably needs another form that works on both engines; callers need a look.

The change stamp moves out of the file-only anonymous namespace as `nextChangeStamp()`. Reconnecting to a server must never repeat a stamp any more than reopening a restored file may. `wasBusy()` now asks the server when there is one. `wasLost()` reports a connection that broke during the last statement, and it is never true on a file. `lastError()` gives the engine's own text, from `sqlite3_errmsg` or the server, so messages can name a missing right or a dropped link. `location()` shows the path or the password-free address. The library layer gets a server address setting, and an empty address means going back to the file. The old `makeCommitFail` test helper relies on SQLite pragmas and triggers, so it goes away.

Tests should pin down several things. Stamps keep increasing across a close and reopen. `isOpen`, `isServer` and `location` report correctly for each engine, and `location` never contains a password. `wasLost` stays false on a file. `temporaryTable` rows come back in insertion order. `likeCondition` matches ASCII letters in either case but CJK characters only exactly, and treats "%" and "_" without an escape. A failed `openServer` leaves nothing open and puts a reason in `error`.